After an optimisation run, users have no way to fold the results back into the job. They want an accept that reduces the remaining parts demand by the pieces placed and reduces the stock by the sheets and bars used, adding reusable leftovers back. The edge-band and extra-component catalogues should shrink by what the job consumes. There should also be a one-level undo, so that batches can be cut in sequence without re-entering the job by hand.

The engine already keeps backup_parts, backup_stock, backup_edge_bands and backup_extra_components next to the live lists. run_all_materials clears backup_parts and backup_stock at the start of each run. Accepting results can copy the five lists into those backups before changing them, and undo can restore them exactly. What's missing is a way to know whether an accept is pending. The backups alone cannot tell, because an empty parts list backs up as empty. Inferring the state from the backups being non-empty would therefore misfire. So I add an explicit results_accepted byte. Accept sets it and becomes a no-op while it is set; undo clears it and does nothing when it is not set.

run_all_materials must reset it alongside the backup clears, since a new run can be accepted and the old accept can no longer be undone. Any caller that empties backup_parts outside the engine has to clear the flag too, which still needs a look. Tests should pin down four things. A second accept must do nothing. Undo without an accept must do nothing. Undo must restore all five lists exactly, including from an empty parts list. A run after an accept must disable its undo.